The program shows all of its text in English, even when a translation for the user's language is installed. In a German session the main window's buttons, the names of the views in the tree and the confirmation messages should come up in German, for example "Lieder" for Songs. Any text that has no translation should stay in English. Users who do not read English need the program in their own language.

The tree of views takes its labels from the constexpr ModeTree table. Each ModeTreeEntry holds its English label as a std::string_view, and the code that fills the tree probably shows that text as it is, so the view names cannot be translated. Elsewhere the window's texts are being routed through CUserText::tr. Calling it inside the table is not possible, because the table is constexpr and a translation is only known at run time. So each entry has to keep the English source string, marked with USER_TEXT_NOOP("CUserText", ...), so the extraction tool still finds it. The text is then translated where it is displayed. I change the field to a plain const char*, which lets the marker's result go straight into a constexpr initializer and matches what CUserText::tr takes. I drop the <string_view> include and include platform/usertext.h instead. Entry 0, "N/A", is never shown, so it stays unmarked.

Every user of ModeTreeEntry::text has to be checked. Anything that compares it or treats it as a string_view needs a look. The code that builds the tree items must wrap the text in CUserText::tr and convert it with QString::fromUtf8 rather than Latin-1, because translations carry non-ASCII letters. A test should load a German translation and check that the tree item at index 3 reads "Lieder". It should also check that an untranslated button such as Check All stays in English, and that the remove confirmation text comes out translated.